The Win32 drawing code sets up the same top-down 32-bit bitmap description by hand in several places: the GDI text engine's image part, its scaled image drawing, and the backend's window presentation. The premultiplied "over" blend is also written twice, once for GDI image parts and once for the software canvas. If one copy changes, the others can drift, and the text engine and canvas could then composite the same pixels differently. The pixel layout and the blend should each be defined once and shared, with no change in output. Rotated text also converts its string twice and should convert it once.

The text engine fills a BITMAPINFO field by field in two places. ImagePart's constructor uses the part's width and height. DrawScaledImage uses the image's own dimensions. The backend's Present does the same for the window's backing bitmap. All three set biHeight to the negated height so rows run top-down, and all use 32 bits per pixel, one plane and BI_RGB. Only the dimensions differ. I can collapse that into one helper, os::ImageBitmapInfo(width, height), in a Win32-only system header that all three callers include. A helper that returns the struct by value keeps each call site to one line. CreateDIBSection and StretchDIBits still receive a pointer to a local, so their calls stay as they are.

ImagePart::Put blends a premultiplied source over the DIB pixel inline. If alpha is 255 it copies the source. Otherwise, for each byte it scales the destination by 255 minus alpha with the rounding trick (t = x*a + 0x80, then ((t>>8)+t)>>8), adds the source byte and clamps to 255. Canvas has the same arithmetic split into MulDiv255 and Over inside an anonymous namespace. The two copies currently agree bit for bit, which is why one shared CompositeOver can replace both with no visible change. Canvas::DrawImage and Put both call it. Because this file calls it unqualified from inside namespace platform, the function should probably sit in namespace platform, in a header both files already reach or that I add. I need to check which include provides it here, since the only new include in this file is the bitmap header. Defining it inline in a header keeps the hot per-pixel loops as cheap as they are now.

The rotated-text branch of DrawText calls os::Utf8ToUtf16(m.text) twice, once for the pointer and once for the length. Holding the result in one std::wstring removes the second conversion and ties the length to the same buffer passed to ExtTextOutW.

The edge cases are in the blend. Alpha 255 must still return the source unchanged. Alpha 0 must leave the destination plus the source's bytes, clamped. Rounding must match the old formula exactly, or anti-aliased edges shift by one level between the GDI and canvas paths. The bitmap helper must keep the negative height. Flipping it to bottom-up would mirror every image, window backing and image part. Zero sizes behave as before, because the callers' existing checks and the CreateDIBSection failure returns are unchanged.

A test should pin CompositeOver against hand-computed values for alpha 0, 255 and an intermediate value. It should also include a case where a source channel plus the scaled destination would exceed 255, to confirm the clamp. Drawing the same translucent image through Canvas::DrawImage and through the GDI image part should give identical pixels. For the helper, a check that biHeight is negative, biBitCount is 32 and biCompression is BI_RGB guards the layout all three callers depend on.